The clock timer's thread and wake event are raw Windows handles that are created, waited on and closed by hand in `start()` and `stop()`. If the timer is destroyed without `stop()`, or if `start()` runs twice, the handles leak. The shared wallpaper event is used here as a raw handle too. The rest of the program is moving its kernel handles, device contexts and files to scoped owners, and this timer should follow suit. Each handle should close exactly once, wherever the object goes away, and the timer's behaviour should stay the same.

Right now `start()` stores the results of `CreateEventA` and `_beginthreadex` in plain `HANDLE` members. `stop()` checks `thread_` against nullptr, sets `stopping_`, wakes the thread, waits for it with INFINITE, closes the handle and clears it. It then closes and clears `wakeEvent_` the same way. `wake()` and `tickUntilStopped()` pass the raw event straight to `SetEvent` and `WaitForSingleObject`. Every one of those steps has to be remembered by hand. A second `start()` overwrites live handles, and nothing closes them if the object dies first.

I'll make `thread_` and `wakeEvent_` owning handle types, probably the kernel-handle owner from the platform handle-owners header that other code now uses. `start()` then calls `reset` with the new handles. `stop()` keeps its order exactly: set `stopping_`, wake, wait, and only then `reset` the thread. Releasing the handle before the wait would let the thread outlive its own handle. The nullptr comparisons become boolean tests and the raw uses become `.get()`. `app_.wallpaperEvent` has become an owner on the app side as well, so `tick()` must call `SetEvent` through `.get()`. I'll also look at whether the owner's default type closes with `CloseHandle` and treats nullptr as empty. `CreateEventA` returns nullptr on failure, and `_beginthreadex` returns 0, so both would fit.

Some edge cases need to keep working. If the event failed to create, `wake()` must still do nothing. `stop()` called without `start()`, or called twice, must remain harmless. A test should start and stop the timer, then call `stop()` again, and confirm the thread has exited and no handles stay open. It should also check that `wake()` during a long wait still brings the tick forward.